Picking a setting that Config.ini already holds still rewrites the file, so an unwritable Config.ini makes every such page say "Save failed" for a value that is in fact stored. It should count as stored with no write and no complaint. Every page should report real refusals the same way.

Today `keep` writes whenever group and key are non-empty, reads the file back, and reports what was kept. It never asks whether the file already holds the value, so re-choosing the current language or folder can fail against a file that cannot be written. I want `keep` to skip the write when the file already holds the value and owes no other, and to report that as stored. Doing this inside `keep`, rather than comparing in each caller, keeps one rule for every writer.

The tricky case is a key whose earlier refused value is kept for this run under `kUseThisRun`. If the user now picks the value the file holds, that leftover run value must be dropped, or reads would still return it. I also route each page's "Save failed" notice through one shared helper in place of calling `UiPrompts` directly, and update the comment on `keep`. Tests should check two cases with an unwritable file holding the value. With no run value kept, `stored` is true and nothing is written. With a run value kept, that value is dropped.